Process files can now carry settings lines, such as "diffusivity: tibbetts", between the shape block and the profiles. The carbon file reader must read such files as whole, with the right thickness and all their profiles, so results saved with a setting still open.

The process head now accepts settings lines after the shape name and size. Other tests show a line like "diffusivity: tibbetts" being read into the head's settings, and a refusal that names its line. readCarbonFile reads the same files to get the thickness and the profiles. It probably expects the profile block, which starts with -", right after the size line. I need to check what it does when it meets a settings line there. It may stop, report a partial read, or take the text as a profile.

The carbon reader has no use for the settings, so I would have it pass over every line between the size and the start of the profiles rather than parse them a second time. The checked head reader already validates those lines. Another option is to seek to the head length that the scanner reports. I still need to look at whether readCarbonFile can reach that length before choosing. Blank lines and CRLF endings can sit among the settings and must be skipped too. The test should feed a plate file with a settings line and a following profile, and pin down three things: status Whole, thickness 4, and exactly one profile.